The chunk pipeline reserves room in its spare-buffer pool for one entry per in-flight chunk, but it only ever keeps two spare buffers. With many threads this over-reserves memory for no benefit. The reservation should match the number of spares actually kept, while recycling still never allocates under the lock.

Right now the constructor calls spare_.reserve(max_in_flight_), and max_in_flight_ is max(threads, 1) + 2. Meanwhile recycle() declares a local kSpares of 2 and drops any buffer once spare_.size() reaches it. Buffers under 1 MiB are dropped too. So the vector never holds more than two entries, and the extra slots are wasted. The two numbers live in different places, which is why they drifted apart. I could shrink the reserve to a literal 2, but then they could drift again. Instead I'm moving kSpares into the anonymous namespace next to kMaxThreads and using it in both the constructor and recycle().

The point that has to hold is that push_back in recycle() never reallocates, since it runs with the lock held. The size check against kSpares plus a reserve of kSpares guarantees that. I'll update the comment in recycle() to say so. A test should check that spare_ capacity is at least kSpares after construction and stays the same across repeated recycles of large buffers.